The period dialog frmOptionDuree exposes all its controls as public members: the tick box, the two date boxes, their labels, and the OK and Cancel buttons. Tests, including the ones that show the dialog inside the main window, reach into these members directly. That ties the tests to the form's internals and keeps a public surface that only tests use. I want the controls to be private to the form, with tests reaching them by their control names instead. The tests should check the same behaviour as before: ticking, typing dates, refusing a bad date on close, and reopening the same window.

Right now the header of frmOptionDuree declares LblActiverChoix, ChkActiverChoix, TxtDateDebut, TxtDateFin, CmdOk, CmdCancel and the other labels as public pointers. The main-window test uses them in three places. Its fixture destructor sets ChkActiverChoix to 0 so that no date check blocks the unload. The reopen test clicks the box, types into TxtDateFin and reads the text back. The close test types a bad TxtDateDebut and later a valid one. Once I move these pointers into the private section, next to checkDates, accept and applyColours, every one of those direct accesses stops compiling.

The form's controls already have object names that match the member names. So instead of friending the tests or adding accessor methods to the form, I use the shared test helper test::control<T>(form, name) from support/window_controls.h. It finds a control by name and type. That way the form keeps no test-only API, and the same helper serves the other period-dialog tests and the PeriodChoice tests, which need the same conversion. In this file I include the header and call test::control inline with forms::CheckBox and forms::TextBox. The other period test file wraps these calls in small local helpers. Here there are only a few uses, so direct calls read fine. The helper probably fails loudly when a name or type doesn't match, and I should check that, because a silent null would turn a typo into a crash.

The destructor case matters most. It runs over forms::openForms() and must still untick the box before unloadAllForms. Otherwise a leftover invalid date would hold back the unload in teardown. The assertions themselves stay the same: the same dialog comes back with "01/11/1999" still in the end date, a refused start date stops main_->Unload, and a valid "01/10/1999" lets it close without messages. So the tests keep pinning down behaviour, not field layout.